The tree control keeps its own copy of every row's title and notes, even when the owner already stores those texts. A big list therefore holds each text twice. Each replaced title adds another copy that stays until every row is gone. Titles are measured for wrapping word by word against the drawing surface, which is slow and tied to having that surface. Checking a whole branch, or every row, redraws row by row. I want three things: owners can let rows read their stored text directly, titles wrap using the row font's character widths, and bulk checks repaint only once.

Today InsertItem, SetItemText and SetItemNotes all call AssignInArena on m_texts, so every title and note is copied into the control's arena. The header comment admits that a replaced text stays until every row goes. An owner that already keeps its strings as CompactText ends up with two copies of each. An owner that edits a title in place and pushes it back adds a third copy. Rows already read the owner's checked flag through a pointer, so reading the owner's text the same way fits the existing design.

My plan is a small text holder for each row that either points at a copy in m_texts or shares the owner's CompactText. A private AppendRow builds the row from that holder, and the string_view InsertItem and a new CompactText* overload differ only in how they fill it. SetItemText and SetItemNotes get matching overloads. The string_view versions first check IsShowing. If the owner passes back the very text the row already shows (it changed it in place and now asks for a relayout), nothing is copied and the title's wrap is only forgotten. The contract must be written down. The owner keeps a shared text alive for as long as the row shows it, and calls SetItemText after changing it so the wrap is measured again. SetItemNotes does not forget a wrap, so for notes only a repaint is needed.

Measuring changes at the same time. The nested RowFontMeasure asks the band DC for GetTextExtent, and LineMeasureCache memoises extents per word. I am replacing both with a CharAdvances pointer for the row font, and WrapWords will take the advances and m_lineHeight. Per-character widths can be cached and reused for any word, they do not need the DC at measure time, and ForgetMeasurements no longer has a word memo to clear. WrapTitle's guard moves from "no DC" to "no advances". The header now includes WordWrap.h and CharAdvances.h instead of LineMeasureCache.h. I still need to check where m_rowAdvances is set and cleared, probably next to where the row font is made and around OnDestroy, so that it is never dangling.

For checks, the current SetCheck walks with an explicit stack, calls RedrawItem for each flagged row and notifies each one. CheckAll copies the top level first and calls SetCheck on each row. I will split this into WriteCheck, which returns the old value or nothing when the row has no flag, NotifyCheckChanged, and WriteChecksBelow over WalkPreOrder. The walk returns false for a flagless row so its sub-rows are skipped, as before. A single check still uses RedrawItem. A recursive check or CheckAll writes and notifies every row, then invalidates m_band and repaints once. A check never changes a row's height, so no relayout is needed.

There are edge cases to confirm. SetCheck writes and notifies the top row itself before calling WriteChecksBelow(*node). CheckAll passes m_tree.root, which has no flag. Both only behave if WalkPreOrder visits the rows under top and not top itself, which I need to verify. The old CheckAll copied the top level because the owner's handler runs between rows. I need to look at what WalkPreOrder does if a handler changes the tree during the walk. Notification order should stay first-to-last in pre-order.

Tests should pin down the following. WrapWords with a fixed six-pixel advance gives the same placements as before, and `asked` now records single characters rather than whole words. A shared title reflects an in-place edit after SetItemText. Passing the shown view back does not make a new copy. A recursive check sends exactly one notification per flag written, with the old value, and skips the subtree under a flagless row.